The main window runs the background tuning search itself. It starts the concurrent task, holds the cancellation flag, numbers runs to drop stale progress, watches for the end, and waits in its destructor. This is tangled with the UI and hard to test apart from the form. The search's lifecycle should be self-contained: start, cancel, stop, progress reports and the finished result. The window should only react to progress and the result, and make, cancel and close should behave as they do today.

Right now MainWindow keeps a std::atomic<bool> cancelationRequest, a QFuture and a QFutureWatcher, and a makingRun counter. startMaking builds the TuningRequest inline and launches QtConcurrent::run with a lambda. That lambda posts queued progress back to the window. The posted calls check the run number and the flag, then raise the bar monotonically. The destructor sets the flag and waits on the future so the task never touches a dead window. All of this lifecycle logic lives in the form and reaches into ui directly.

I'm moving it into a TuningJob QObject owned by the window and created in the constructor's initialiser list. The job owns the flag, the future, the watcher and the run counter. It emits progressed(int) only when the value exceeds the highest seen in the current uncancelled run. It emits finished with the result vector, and only when the task ended without cancellation. Because progressed carries an int, I can connect it straight to QProgressBar::setValue. The window's destructor then just calls job->stop(), which sets the flag and waits.

makingTuningFinished now takes the result as a parameter, so its body needs a look. The request building moves behind currentTuningSettings and makeTuningRequest. cancelMaking relies on cancel() returning whether a task was running. A test should pin five things. Stale progress from a cancelled run never reaches the bar. Progress never moves backwards. A cancelled run never emits finished. stop() blocks until the task returns, and an exception in the search yields an empty tuning.